With a 20 MB script edited in one tab, a go to declaration in a small script in another tab is slow the first time. Before every code-insight request, every open document's text is pushed into the project index. When a big text has changed, it is reparsed, and the old multi-megabyte parse it replaces is freed right there, on the thread that answers the request. A text that has not changed still costs a full hash each time. The lookup should cost little more than the lookup itself, and the benchmark should measure this case.

Today UpdateActiveDocumentInIndex and UpdateAllDocumentsInIndex call AddOrUpdateFile with the editor's whole text. That function first checks HoldsParseOfText. The check is cheap compared with a parse, but it still hashes the full text on every request. When the text differs, it parses and goes through AddParsedText to AddParsedFile. There `slot->second = std::move(Prepared.ParsedFile)` frees the previous parse in place. As the new header comment says, freeing a 20 MB script's parse takes a while, and the caller pays for it synchronously.

I'll let AddParsedFile take an optional std::unique_ptr<TQNParsedFile>* Replaced. When it is given, the old parse is moved out there before the new one is stored. Class mappings for the key are already removed before that point, so the moved-out parse is never referenced by the index. The same optional parameter is threaded through the three-argument AddOrUpdateFile and the keyed AddParsedText, defaulting to nullptr, so existing callers keep freeing in place. I chose this over a deferred-free queue inside the index because the index has no thread of its own. The document manager already owns a per-document text parse object, which can drop the replaced parse through its FreeParse.

On the manager side, a new EnterTextUnlessHeld skips the push entirely when three things hold: the editor's TextVersion matches the version recorded when the text last entered, and the held parse's length and hash match that record. Checking the held parse matters because a reindex or an on-demand disk load may have put a different parse under the name. After a push, the manager re-reads the held parse and records the editor's text version with the parse's length and hash, or clears the record if nothing is held. A document without a TextParse simply frees the replaced parse on the spot.

The benchmark opens the small and huge scripts together, edits the huge one, and times the first and a later go to declaration on "Count". It also times one parse of the huge text as a bound.